The benchmarks, the report tests and the calculation tests for the lost-formwork and maximum-load forms each build their own copy of the same slab setups. These include two spans of 3 m with R60, and three spans with R120 on the 0.9 mm sheet. Every copy sets the combo indices and text fields by hand, so the copies can drift apart and the different names hide that they describe the same slab. I want each standard slab defined once, under a name that says what it is, and used by every place that needs it.

Today the benchmark file has a template, threeSpansR120<Form>, that fills the shared slab fields: sheet thickness index 1, fyap index 2, fck index 1, triple span, height index 5, R120, category E, fyk index 1, L/500. Each benchmark then adds its own fields. BM_LostFormworkDesign passes span "3.5" and finish "1.5" and sets txtQmax to "4". BM_MaximumLoad passes "4" and "1,5" and sets a 12 mm bar and 400 mm²/m. The report tests and the run tests for both forms have their own twoSpansR60, oneSpan… and threeSpansR120 builders with nearly the same bodies. The maximum-load one is also called twoSpansOfThreeMetres there. That makes five or more hand-kept copies of the same slabs.

I am moving these into one shared header, calc/lost_formwork_slab.h, with complete factory functions in a testing namespace. Each name spells out the whole slab: deck09C30H170ThreeSpans3m5R120Q4 and deck09C30H170ThreeSpans4mR120Bar12Aneg400. I am not keeping a template that takes span and finish as strings. The decimal separator differs between the two benchmark calls ("1.5" versus "1,5"), and that detail belongs inside the fixture, fixed once. Named full fixtures also let the benchmark hold the form as const.

The benchmark loops stay as they are: CalculateLostFormwork or CalculateMaximumLoad on the same DesignState. Only the form construction moves. The comments in the file now name what each benchmark measures and leave the field-by-field details to the fixtures. The tests should still pin down the same slabs, and the report-text cases are a good check. If the expected reports still match byte for byte through the shared fixtures, the fields were carried over unchanged, including the "1.5"/"1,5" spellings.